The window can only warn the user. It cannot ask a yes/no question, and it has no way to tell that a chosen file is read-only. Before overwriting or editing files, the user should be asked to confirm, and read-only files should be noticed up front rather than failing later, so that work is not lost.

The Qt file chooser today offers dialogs and Warn, which shows a QMessageBox::warning titled "Lingmine". There is nothing that returns the user's decision. I'll add a Confirm virtual beside Warn that wraps QMessageBox::question and returns true only on QMessageBox::Yes. Routing it through the chooser, rather than calling QMessageBox from the main window, keeps the test chooser able to script answers. Its version pops queued booleans, falls back to no when none are left, and records each question so tests can check the wording.

For read-only detection I'll add a free IsReadOnlyFile helper. A missing path or something that is not a regular file counts as not read-only, so saving to a new name isn't blocked. Otherwise a file counts as read-only if it lacks QFileDevice::WriteOwner or if QFileInfo::isWritable is false. The callers in the main window still need wiring, probably through the file checks header. Tests should pin down that answering no leaves the file untouched and that a chmod'd file is reported.